When an upload to the KEL gives up after 40 resends, the message names only the protocol error, such as "The PLC can not understand <PutParameter> #2". It does not say how far the upload got. If some blocks were already accepted, the controller now holds a mix of new and old values, and the user cannot tell. The message should add a second line. If no block was accepted, it should say so. Otherwise it should give how many of the 12 blocks were acknowledged and which parameter range they cover, so the user knows what state the controller is in.

Today the give-up path shows one line built from the fault: "#2" for silence and "#1" for a garbage answer. The existing test faults every write from the first one with `fault_from_now`. That only covers a failure on the very first block, so the partial case has never been pinned down. What is missing is a count of the blocks the KEL acknowledged before the resends ran out. The upload loop has to keep that count, and the give-up message has to add a line built from it. The vanished-port message elsewhere also reports "acknowledged 3 of 12 blocks", so the same count probably serves both paths.

The text takes two forms. With nothing acknowledged it reads "The KEL acknowledged none of the 12 blocks." With a partial upload it reads "The KEL acknowledged 4 of 12 blocks (parameters 1 to 64): it now holds these new values and its old ones for the rest." The parameter range follows from 16 parameters per 32-byte block. I must not count a block as acknowledged just because it was sent. Writes 1 and 2 both address the first block (0x0670), so the first acknowledged block appears after two writes. The count has to come from answers, not from write frames.

To fail a later block, I fault each write by number, from `from_write` to `from_write + 60`. Sixty frames is more than the 41 the test expects, so every resend meets the fault. The test then pins several things. The total write count is the `from_write - 1` earlier writes plus 41. The last 41 writes all target the stuck block's address: 0x0670 for faults starting at write 1 or 2, otherwise 0x0670 + 32 × (`from_write` − 2). It also checks the exact two-line message, that the controller runs again before the box appears, and that no EndOfUpload is sent. I add a row that faults from write 6, so four blocks get through, alongside the "no answer" and "a wrong answer" rows.